When a side of the repository has a folder named ".forceignore" instead of a file, the CLI reads no patterns from it, so its default exclusions apply. Our listing still keeps files those defaults leave out, such as a component's ".eslintrc.json". Those files are then taken for components that never reach the package. Such a side should be treated like a side with no ".forceignore" at all.

In `leave_out_ignored`, a file is dropped under the CLI defaults only when `ignore.file_for(file.path)` returns null, meaning no ".forceignore" governs it. A folder at that path still produces a `ForceIgnoreFile` entry, with `folder` set. The entry ends the upward search, as it does for the CLI, but it leaves nothing out. So `file_for` returns non-null, the defaults check is skipped, and dot-files like "lwc/foo/.eslintrc.json" stay in the index. The CLI, finding no file to read, would apply its defaults and leave them out.

I keep the folder entry, because it must still stop the search upward. I only widen the condition, so a governing entry whose `folder` is true counts the same as none. I also update the comment on the `folder` field and the one above the function. A test commits a ".forceignore/notes.txt" folder and checks both the worktree and "main". It asserts a single entry marked `folder`, that "lwc/foo/foo.js" stays, and that ".eslintrc.json" is gone.